Joining fax files copies the last input exactly as it is. If that input is damaged, for example a page runs past the end of the file, the joined output carries the damage on silently. Every input, the last one included, should be checked, and a damaged input should make the join fail with no output left behind.

Right now JoinFaxFiles sets end to FileSize(in) and calls WalkPages only when another input follows (i + 1 < inFileNames.size()). That cuts trailing bytes from a stopped writer so they don't get read as the next file's first page. The last input skips the walk entirely and CopyRange copies it to its full size. So a truncated final input, where a page's data runs past EOF, goes into the output unchecked. The fix is to run WalkPages for every input, starting end at 0, and let it give both the page boundary and any error. That also cuts trailing junk off the last file, which does no harm.

A test should truncate the second input by 10 bytes. It should expect -ecReadPastEOF and check that out.apf does not exist. The existing failure path probably removes the partial output already, but I should confirm that.